The dimmable-light model tests never drive the simulator's own dimmer devices from start to finish. They do not join the three-channel dimmer panel or the TTS dimmer through an interview, and they do not let the simulated device answer commands and report on its own. So nothing checks that the model and the simulated hardware agree on endpoints, private settings requests, status layouts and power-up announcements. I want end-to-end tests for both dimmer kinds. Each should join the device, command it, and confirm the reported state lands in the property cache, so that a mismatch between model and device shows up.

The existing DimmableLightTest cases, such as TtsDimmerServiceUsesPackages, exercise the model against scripted expectations. They count delivered ZCB messages and check service return codes like -908 and -200. None of them hands control to the simulated device so that it replies and reports by itself. The colour-light suite gets the same kind of coverage in the same round. It joins "colorlight" through an interview and uses simulator helpers to set light values and send a status. I want matching coverage for the dimmers.

The helpers I need come from a simulator lights header, "SimLights.hpp", in the zcbsim namespace: SetLightValue, SendLightStatus and AnnounceTtsDimmer. This file has to include that header. It probably also needs <algorithm> for std::count, which I should check among the existing includes. I'll put the new tests in a fresh anonymous namespace after the current one, which keeps them apart from the scripted tests.

The first test joins "dimmer3" through JoinThroughInterview and checks the product id is kThreeCh. It sets Brightness_2 and PowerSwitch_2 with a Pending record and expects reply code 200 once the panel confirms. After Settle, the cache should hold channel 2 keyed "2" with both values. Next comes the tricky part, the endpoint mapping. Colour temperature for channel 3 lives on endpoint 23. If I turn its level to 200 by hand, the snapshot must be posted for channel 3 alone, and ColorTemperature_3 must go under "3", not under a channel derived naively from the endpoint. I wait with kWorker_RunUntil up to 2000 for a snapshot before I assert.

The private requests are the FadeTime_1 and LowBrightness_1 settings. The panel should answer them, and both values should then appear in the cache. Then I send the status in the "three" layout. It should fill settings across every channel, such as HighBrightness_3 at 100 and ColorTemperature_1 at 254. It should also post exactly one snapshot carrying 255. I count it rather than matching the whole vector, because the status may also trigger per-channel snapshots. I don't want to pin those down too tightly.

The second test joins "ttsdimmer" and checks the product id is kTts. Power-up is modelled by AnnounceTtsDimmer. The device reports its state, the gateway asks for its settings, and the settings arrive. I wait up to 3000 for HighBrightness to appear, since that takes a full round trip. After that the whole cache string must match exactly: a single channel "1" holding PowerSwitch, Brightness, FadeTime, LowBrightness and HighBrightness. I compare the whole string deliberately, because unnamespaced keys and the single channel are what set the TTS layout apart.

Next I send Brightness 30 with PowerSwitch 1 and expect the full string again, with only those two fields changed and the settings left intact. That checks that a confirmation merges into the cache rather than replacing it. Finally, LowBrightness 15 should be confirmed and cached. Between them the two tests cover endpoint-to-channel mapping, settings round trips, status layouts and announce-driven reads. All of it runs against the simulator's own behaviour, not against hand-built frames.